The message-type constants and packet-building helpers in the CAPWAP control header still carry the old C-style CW_ prefixed, all-caps names, such as CW_MSG_JOIN_RSP, CW_PktAppendRaw and CW_FinishCtlMsg. Newer code in the same header already uses the project's C++ style, so the header mixes two conventions, and every call site repeats the noisy prefix. I want these names in the project's ordinary style: k-prefixed camel case for the enum constants and plain camel case for the functions. Behaviour, numeric values and wire output must stay exactly the same. The packet-building tests and the shared test helpers must be updated and keep passing.

The header declares a plain enum of message types. The names run from CW_MSG_DISCOVERY_REQ = 1 up to the vendor pair CW_MSG_WLAN_CFG_REQ/RSP = 3398913/3398914. Beside them sit CW_MsgTypeName, CW_IsRequest, CW_PktAppendRaw and CW_FinishCtlMsg. Other code in the same header, such as CwElementWriter and DecodeResultOnly, already follows the project's C++ style. Only these legacy identifiers stand out. The board-data and descriptor struct types used by the decoders are being renamed to WtpBoardData and WtpDescriptor in the same sweep. The CW_DEC_IE_* function names themselves stay as they are for now.

I'm renaming rather than adding aliases. Aliases would leave two spellings in circulation, and nothing outside the project is supposed to depend on these symbols. That is an inference, so I'll grep for external users before committing. The enum keeps its uint32_t base and every numeric value is copied exactly. That includes the 0x33DD01/0x33DD02 vendor codes, since IsRequest depends on the low bit and MsgTypeName looks names up by value. I'll check the kMsgNames table entry by entry, because a mismatched pair there would silently print the wrong name. FinishCtlMsg keeps its signature of a CW_PKT reference, the message type and a uint8_t sequence number. PktAppendRaw keeps its return convention of 0 on success and 1 on failure.

Several call sites need the new spellings. In the tests, BuiltMessageMatchesByteForByte appends a raw element and finishes a Join Response with sequence 200. OverflowIsOurBugAndLeavesThePacketUnchanged fills the buffer up to kCwPktBufSize and checks that appends beyond it fail. The shared test helpers also need updating: RequestPacket and AnsweringDiscoveryHandler, where CW_SNDDESC becomes SendDesc, which probably gets its own rename elsewhere in the sweep. The production .cc files that build messages need the same treatment. The compiler will flag every site I miss, so a clean build is my completeness check.

The existing tests are the right pin and need no new assertions. The byte-for-byte comparison and the 45-octet size check show that the wire encoding is unchanged. The msg_type and seq checks confirm that FinishCtlMsg still records the type and sequence. The overflow test proves the same failure behaviour at the buffer edge. In that test, an append of 4 bytes returns 1, the bug counter reaches bugs + 3, and an append of 3 bytes then succeeds with the cursor at kCwPktBufSize.